When a rendered impulse response is waiting for the audio thread to pick it up, for example because the host is paused and calls no blocks, every parameter change still wakes the engine's worker. The worker can only map the values and put the render off, so an automated parameter costs a wake-up and a pass per change. The worker should stay asleep until the waiting response is taken, and the next block should then bring in a render of the newest values. Separately, a load should read only the archive file the catalogue scan walked, when that is known.

Right now `markOwed` wakes the worker whenever `owedParameters` was zero before its `fetch_or`. `doOwedWork` starts by exchanging the owed bits back to zero, so every pass re-arms the next wake-up. That is fine while the hand-over gate is open. While a response is pending, though, each pass clears the owed bits, maps the values, finds it cannot hand a render over and defers it. The next change from automation then finds zero owed and wakes the worker again. The header promises that a burst of changes costs one pass, but with a response waiting it costs one pass per change, and one system call per block on the audio thread.

I want one place that decides whether waking the worker is worth it. Slot loads (the `slotChoiceBit` bits for slots 1 and 2) always go at once, because the worker can act on them whatever the gate says. Values, and a render left in `renderDeferred`, should wake it only when `handOverOpen` is true and `newIRPending` is false. Otherwise the worker would just defer the render again. `markOwed`, `releaseEngine` and `processBlock` all call this helper. `processBlock` already tried to wake the worker after the gate opened, but only for `renderDeferred`. Calling the helper there means owed values that were held back also get picked up by the block that takes the response and reopens the gate. The separate deferred-render wake in `prepare` is no longer needed, because the `releaseEngine` call at its end does the same check.

The "only when nothing was owed before" test no longer works for de-duplicating wake-ups. Bits now sit owed without a wake, so that condition would skip the wake once the gate opens. I'll add a `workerWakePending` flag that is set by exchange before `worker.wake()`. `doOwedWork` clears it at the very start, together with `renderDeferred`, before taking the owed bits. A change that arrives after the clear can then wake another pass. One that slips in between the clear and the exchange costs at most a spurious extra pass, which is harmless. I still need to check that the pass sets `renderDeferred` again whenever it defers, since it is now cleared up front. `newIRPending` is read from any thread here, so it has to become atomic, and its uses in `processBlock` and the pass need a look. All of this must stay real-time safe: just atomic loads and one exchange.

The per-block call in `processBlock` is cheap when nothing is owed. Under automation with the gate open, the pending flag limits it to one wake per pass.

The archive part is plumbing. `DSPmain` takes an optional pointer to the scan's `SafeFile::Identity` array, defaulting to null, and passes it through `entryReader()` into `IrEntryReader`. A load then reads only the file the scan recorded. The processor has to own and fill `cabinetArchiveIdentities`. The existing render test that writes its own archive now has to record that archive's identity, or the load comes back unavailable.

For a test I'll expose a pass count from the worker, which probably needs a counter added to it. The test prepares, plays a block, then changes `pan1` and waits until idle with a response pending. It changes `volume1`, sleeps, and checks that only a couple of passes ran. After one block nothing should be owed, and what plays should match a fresh render of the newest values.